The average-speed readout and the elapsed-seconds readout in the main window are refreshed by the clock every 20 ms. Today they are ordinary Qt labels, and redrawing them that often is costly and can make the typing screen stutter or flicker. These two live numbers should update smoothly without burdening the rest of the window.

Right now the controls struct holds KeikaTime, the average speed, as a QLabel. Label21 is an array of three QLabels, where index 0 shows keys and index 2 shows seconds. The clock rewrites KeikaTime and Label21[2] every 20 ms. Each QLabel::setText probably recomputes the size hint and may set off layout and repaint work, which is heavy at that rate. My plan is to give just these two numbers a small painted widget of their own, forward-declared as widgets::LiveNumber next to CellGrid, and leave the static captions such as Label2 "SPM" and Label22 "秒" as labels. I could restyle the labels or throttle the timer instead, but throttling makes the display less responsive, and restyling does not remove the per-update cost.

The seconds slot moves out of the array into a separate Label21_2 member, so Label21 shrinks to two entries. Every place that indexes Label21[2] or calls QLabel-only methods on KeikaTime still needs a look and has to move to the new widget's API, including construction, layout, font and colour setup, and reset paths. Label21[1] probably stays as it is, but I should check how it is used. A test should confirm that the shown text still matches the computed speed and seconds after each tick, and after a reset.